The stall benchmark can print reassuring numbers from runs that did not do the work. It carries on when the map page never loads. It takes the drive size even when no drive was drawn. It never checks what the window-thread comparison actually drew, and it accepts zero or negative rounds. A side that drew a smaller drive, or nothing, stalls less and looks better. The benchmark should refuse to report in these cases. It should say on stderr what went wrong and exit non-zero, so that a printed median always compares the same work on both sides.

Today `Window` imports the folder, waits for the import, then calls `WaitForMapPage` and ignores what it returns. Both measurements carry on with a window whose map page may never have loaded. `OpenAsTheWindowDoes` waits up to 120000 ms for `driveShown`. It then writes `dlg->DriveShown().size()` into an out-parameter whether or not the signal ever came. `OpenOnTheWindowThread` loads the track and builds the drive on the window's thread. It returns only the longest stall and says nothing about how many recordings it sent to the map. The exit code is decided once, at the end, from `drive > 1`, and `drive` holds only the last round's value.

The trouble is that every shortfall makes a side look faster. If the page does not load, or the track comes back empty, or the background drive never arrives, the stall shrinks and the median improves. The one check that exists looks at only one side and one round. It runs after the figures are already printed, so a reader sees numbers even on a failing run. The window-thread side is not checked at all, so the comparison this benchmark exists for can quietly set a full background load against an empty one.

I want each side to report what it drew. `Opening` gains a `drive` field, so the background measurement returns its count with its timings instead of through an out-parameter. That count is 0 when `drawn` is still empty after the wait. `OpenOnTheWindowThread` takes the out-parameter instead, since it returns a bare double. It reports `recordings.size()` only when `track.GetCount() > 0`, because a drive drawn around an empty track is not the same work. The local named `drive` inside the lambda would then shadow the parameter, so I rename it `recordings`. `Window` returns null with a line on stderr when the page did not load, and both callers return zeros at once. A zero count then fails the check that follows.

The check goes into a small helper that needs both counts to be equal and greater than 1. One recording means only the opened file was drawn, and that is not the drive the benchmark is about. It runs inside the loop after every round, before anything is printed. On a mismatch it prints both counts to stderr and `main` returns 1. The final return becomes 0, since any failure has already left. I could compare only against the last round, but a flaky round in the middle would then slip through, and the medians would include it.

`rounds` comes from `std::atoi`, so a non-number gives 0, and `Median` of an empty vector is probably undefined or meaningless. I reject `rounds < 1` with the usage exit code 64, which the argument check already uses. The sibling benchmarks are being hardened in the same way, with messages prefixed by the tool's name, so I prefix mine with "stall_bench:".

To test it, a folder with a single recording should now exit 1 with the drive message, where before its figures were printed and then it exited 1. A folder with a multi-recording drive should print as before and exit 0. Running with rounds set to 0 should exit 64. A page that fails to load should produce the page message and a non-zero exit, not timings.